The preview window cannot show what the combined shortcut editor would store and play. An operator editing a shortcut has no way to see, before saving, the frames that "保存" writes to every device. They also cannot see how the send panel would then scroll that stored shortcut. A preview of this is wanted so shortcuts can be checked without touching real devices.

The file already builds preview writes for the send panel with sendPreviewWrites, returning a CommandWrites pair of frames plus a note. For shortcuts I need the same shape. An empty segment list gets the NothingToStore text. Otherwise I build the shortcut from segments.preview() at the chosen size. A body longer than kMaxShortcutBody gets shortcutTooLongText and no frames, mirroring what saving would refuse. Otherwise the frames are the store frame to all addresses (a default AddressTarget), then the body, then the scroll frame. I reuse the real shortcutStoreFrame and shortcutScrollFrame instead of hand-assembling bytes, so the preview cannot drift from what is sent.

The edge case is that `number` runs 1..16, while the scroll call takes it as quint8(number - 1). The other case is segments that call stored picture messages ("Pic:", any case). Those live on the device, so the preview cannot draw them, and the note says so. The header needs to include content/Shortcut.h. A test should cover the empty, too-long and Pic cases, and the frame order.